Each API test file currently carries its own copy of the same helpers. There is an `api_error_of` that catches an expected `ApiError`, a function that lists every request the fake tracker received as "METHOD target" (named differently in each file: `targets`, `seen`, or a `sent` member), and a fixture that owns a fake tracker and a client. The copies have started to drift in name and in small details. I want all the API test suites to share one set of helpers that does the same job everywhere. No test's behaviour or expectations should change.

Right now the issues-read tests define a file-local `api_error_of` template. It runs a step, returns the caught `ApiError`, and otherwise records a failure and returns `ApiError::invalid("")`. The file also has a free `targets(tracker, path_prefix)` that keeps requests whose path starts with the prefix, and an `IssuesRead` fixture holding a `FakeTracker`, a `Client` built with "perm:token", and a `sent()` member that forwards to `targets`. The boards/sprints tests use the same error helper and a `seen` function with no prefix. The projects/users tests have a `sent()` member. The issues-write tests have a `sent()` that appends the body. These are four spellings of one idea, and any fix to one copy would have to be repeated in the others.

The cause is that nothing shared exists beyond the fake tracker header. So I'm moving these into a common support header that each suite includes in place of the fake tracker header. It will hold `api_error_of`, `sent(tracker, prefix)`, a body-carrying `sent_with_bodies(tracker)`, and a `TrackerTest` fixture that provides `tracker` and `client`. I'm assuming the new header pulls in the fake tracker header, because these files still use `FakeTracker`, `Reply` and `Request`. That needs a check when I write it.

I'm making `sent` a free function taking the tracker rather than keeping it a fixture member. Several tests here, such as `IssuesReadAllPages` and `IssuesReadActivities`, are plain `TEST`s that build their own local `FakeTracker` and `Client`, and they already called the free `targets`. A member would not reach them, while a free function serves both kinds of test with one spelling. So every `sent()` and `targets(...)` call in this file becomes `sent(tracker)` or `sent(tracker, "/api/issues")`. The fixture shrinks to `struct IssuesRead : TrackerTest`, keeping only its `url()` helper.

There are a few edge cases to watch. The prefix filter uses `rfind(prefix, 0) == 0`, and with an empty default prefix that matches every request, so the unfiltered calls keep listing everything. The filter checks `r.path` but reports `r.target`, so the query string still appears in the strings the tests compare. The issues-write variant appends " " plus the body only when the body is non-empty, and `sent_with_bodies` has to keep that rule exactly or the expected vectors there break.

The client token is a real difference between suites. Issues-read and projects-users built their client with "perm:token", while boards-sprints and issues-write used "token". Once they all inherit one fixture, they all get whatever token `TrackerTest` uses. I need to confirm no test asserts on the Authorization header or anything derived from the token. The local clients in the plain `TEST`s keep "perm:token" as before. I also need to check that `TrackerTest` exposes `tracker` and `client` as accessible members, because the old `IssuesRead` used `protected` while the new one is a struct.

The other suites change the same way. Their local helpers are deleted, `using` declarations are updated, and calls to `seen` or `sent()` become `sent(tracker)` or `sent_with_bodies(tracker)`. Unused `using` lines such as `FakeTracker` and `Client` are dropped where they are no longer referenced. No new assertions are needed, since the existing expectations on request lists and error chains are what pin the behaviour. If all suites still pass unchanged, that shows the shared helpers reproduce the old ones. It might also be worth adding a small test of `sent` with a prefix and of `sent_with_bodies` with empty and non-empty bodies.